The page-copy baseline benchmark, which copies a 640×480 16-bit buffer, is written out twice, identically, in two benchmark source files. Keep one definition that both files use, so the baseline cannot quietly drift between the suites whose timings are compared against it.

Right now this file and another benchmark source each define their own BM_MemcpyPage. Each fills a 640×480 vector of uint16_t with 0x1234 and memcpy's it into a second vector every iteration, with DoNotOptimize and ClobberMemory after the copy. Both then register it with BENCHMARK(...)->Unit(kMicrosecond). The bodies match today, but nothing keeps them matched. This benchmark is the raw-bandwidth yardstick for the frame benchmarks, so a tweak to one copy would make the two suites disagree without anyone noticing.

I'll move the function into a shared bench/PageCopy.h and include it in both files. Each file keeps its own BENCHMARK registration line, as it has now. The header probably needs to mark the function inline or static, since both files compile it. I'll check whether the two files link into one binary; if they do, two registrations under the same name would report twice. Once the copy is gone from this file, <cstring> and <vector> are unused here, so they can go. The other file still needs <vector> but no longer needs <cstring>. A build of both benchmark targets is the real check, and the BM_MemcpyPage timings should stay where they were.